Loading a data table from XML makes several full copies of the table's text. When a table is read from a string, the root element's content is copied out of the string. Then every child element's attributes and content are copied again at each level of nesting. The data cells are most of the text, so a large table briefly holds its cell text several times over. That wastes memory and time and can fail on big tables. Reading from a string, stream or file should give exactly the same table as now, without these extra copies.

Today `TDataTable::ReadXMLElement` takes the root's attributes and content as `const std::string&`. It walks the children with `xmldoc::TChildren`, which hands back views. But each child is passed to `ProcessXmlTag`, whose signature wants `std::string`, so it is built with `std::string(child.Attribs)` and `std::string(child.Content)`. Inside `ProcessXmlTag`, the `children` lambda does the same for the second level: column names, row names and cell rows. The cell list is copied once as the `xmlDataCells` content, and every `xmlCellID` row is copied again on top of that. `ReadFromXMLString` adds yet another copy, because the string overload of `xmldoc::ReadRoot` fills a `std::string` with the root content. The root attributes are passed in but never used; they are only silenced with `(void)Attr`.

The cause is simply the string-typed parameters between the layers. The walker already produces `std::string_view`s into the buffer it is given, and the copies exist only to fit those signatures. So I am adding `ProcessXmlElement`, which takes `Attr` and `Content` as `std::string_view`, and the recursion and `ReadXMLElement` call it directly with the child views. `ProcessXmlTag` keeps its old signature and just forwards, so any caller or override that uses it probably keeps working. That still needs a look across the project. `ReadXMLElement` drops its unused attributes parameter and takes the content as a view. Its three callers change with it, and the string reader now receives a view from the string `ReadRoot`, whose content parameter becomes `std::string_view&`. The stream and file readers still own their content in a local `std::string` and pass it down as a view.

I considered making the attribute helpers take views too. But `IntAttr` and `ScanForXMLAttrib` are called with `std::string` here and are shared elsewhere. Attributes are tiny compared with content, so I build one local `std::string attr(Attr)` per element and leave the helpers alone. What matters is that content is never copied. `XmlUnescape`, `Trim`, `Words` and `XmlEnumValue` are now handed a view; that has to compile against their real signatures, and if one only takes a string, that call needs a look.

Lifetimes are the main edge case. Every view points into either the caller's `InString` or the local `c`, and both outlive the whole parse. `ReadXMLElement` fills `tmp` and only then swaps it in, so no view is stored in the table. Names and identifiers go through `XmlUnescape` and `CutChars` into owned strings, and cells are parsed into values. An empty root element arrives as an empty view, which should behave like the empty string did before. The level checks, the rule that the size must come first, skipping unknown children, and the damage reported by `list.Damaged()` all stay as they are.

Outside this file, the string `ReadRoot` is rewritten to find the root and its closing tag in place and hand out a view. Along the way `StreamAsString` reserves what the stream still holds. `TagIndex` moves above `TChildren` so a new `NextText` helper can use it, and the other readers switch to that helper. Those are related cleanups; here I only need the changed `ReadRoot` signature.

Tests should check that a table read from a string, a stream and a file matches what it was before. That covers the size, comment, column and row names, variable types, identifiers and cell values with their states. They should also cover an empty table, unknown elements at both levels, a tag inside a text element, cells before the size, out-of-range `ix` and `col` attributes, and damaged nesting, all still rejected as before. One more case: a string holding several tables read one after another with `StartAt` advancing, using matching and non-matching `DataID`.